The small fixed-size windows (user edit, about, all-password, delete confirmation, payroll delete) open at their own size over a maximised window, but nobody checks that their texts are shown whole rather than clipped. In the user-edit and all-password windows, the scratch boxes that hold encoded passwords must also never be visible. The main-window tests need to pin both down. The same tests also repeat one another on captions and on maximised windows, and carry an Enter-key check that has nothing to do with the main window, so they should be tightened at the same time.

Today `FixedSizeWindowsOpenAtTheirOwnSize` opens each small window over a maximised `frmPayIn`, switches away and back, and checks only three things: the window is not maximised, its frame's contents match its minimum size, and the payroll window stays maximised. None of that tells me whether labels and buttons fit inside that fixed size. None of it tells me whether the password scratch fields are hidden. In `frmuseredit` the scratch field is `Text4` and in `frmAllPassword` it is `Text2`. I want each window paired with the name of its scratch box, or an empty name when it has none. The loop then asserts that the box is not `isVisibleTo(w)` and runs a readability check over the whole window. That check depends on a fixture helper for readable text and a typed `child` lookup. I still need to confirm both exist, or add them. I am also swapping the repeated `<< name` for a single `SCOPED_TRACE`, so every failure in an iteration carries the window name, including ones from the helper.

The caption tests are two copies of one scenario, without and with a company row. I am turning them into one table-driven test. Each case holds the company literal, the window to open, and the expected bars at login and with the window open, joined by `|`. The long fixed tails of the main caption are added in code, so the table stays readable. The company insert is skipped when the literal is empty. One edge matters here. The test logs in twice in one run, so I delete the first `FrmMain` before the second case. Otherwise two main windows would share state. The comment about trimming in the main caption but not the panel stays, since the second case still shows `【 員工工資錄入計算 】` untrimmed in the panel.

Both maximised-window tests check the same rule: the saved normal place survives maximising. One closes a maximised `frmGuang` and checks the position is still (40, 30). The other writes (100, 100), opens `frmGuang` over a maximised `frmPayIn`, restores it, maximises it again, closes it, and reads raw `left`/`top` settings. I am folding the second test into the first. In each of two rounds, a loop closes `frmGuang` and reopens it through a typed `openAs`. It expects the window to come up maximised, restores it to (40, 30) and maximises it again. The check goes through `db::readPosition` rather than raw settings keys, so the test no longer depends on how the position is stored. Running two rounds catches a place that survives one close but drifts on the next.

The loop assumes some window is still maximised when `frmGuang` reopens. That is probably `frmPayIn` from earlier in the test, and I should confirm it before relying on it.

The Enter-chain test goes through `ProbeWindow`, which exists only to stand in for a real child window. Its fields `Text1`, `Text2`, `cmdadd` and the press counter serve that one test. Moving focus and pressing a button on Enter is `ChildWindow` behaviour, not main-window behaviour. So I am stripping the probe down to sizing and its load counter and dropping the test from this file. I still need to check that `enterNext`/`enterPress` are covered in the child window's own tests, so that coverage is moved rather than lost.

The tests should pin down that fixed-size windows keep their size and their readable text, and that the password scratch boxes stay hidden. They should also pin down that the caption and panels follow the company rule in both cases, and that a maximised window's normal place survives repeated close and reopen.